The Link struct mixes two concerns: the open connection to the converter, and the clock, deadline, transfer count and last driver status of timed exchanges. Opening and configuring the link should not touch exchange timing state. The exchange state should live apart from the connection, so each piece has one clear owner.

Right now Link holds the driver, handle and open flag, and also a Clock reference, last_status, deadline and transferred. configure_link and open_link write every driver result into link.last_status, even though they return on the first non-OK result and ignore the best-effort set_timeouts and purge calls. Only the exchange code (set_deadline, repeat_until_moved, deadline_passed, send_command) and the script driver, which reads the deadline, actually read the deadline, transferred count and status. So Link is carrying timing state that only exchanges need.

I will cut Link down to driver, handle and open. That also drops its use of clock.hpp and the Deadline alias, which probably move to wherever the exchange state gets declared. The exchange functions then take an exchange-state value that refers to the link and the clock. configure_link and open_link simply compare results against LINK_OK. RunState constructs both objects and keeps the clock itself. The script driver watches the exchange state's deadline instead of the link's. Tests should confirm that an open or configuration failure still returns the same OpenOutcome. They should also confirm that deadline checks, including the wrap handling in set_deadline, behave as before.